The device-manager creator is a process-wide singleton. It reaches the client manager, graph manager, task manager, result dispatcher and info printer through Singleton lookups, and it constructs its device managers so that they do the same. Because of this, tests cannot build a creator of their own. They have to register real clients, drain the real dispatcher and tear down process singletons with care, and leftover work can run while those singletons are being destroyed. The creator should instead be built once per service by the service assembly, given whatever it talks to, and hand the same wiring to its device managers. Tests could then pair it with a fake task side and their own graph manager.

Today the constructor is private, with Singleton<DeviceManagerCreator> as a friend. Every outward call goes through a global. Reset checks the client with ClientManager::verifyClient and answers through ResultDispatcher::enqueueSendResetDeviceResponse. Group and ungroup look up clients with getClientById and answer through the dispatcher as well. A successful ungroup fails the group's tasks through TaskManager::enqueueFailGroupTasks. For every cached graph whose getCachedDeviceNum is zero, it notifies GraphManager::enqueueNotifyUnloadGraphDone. A load that no manager takes goes to enqueueNotifyLoadGraphDone with VEXA_ERROR_INVALID_PARAMETER. The status and snapshot reports go to the InfoPrinter singleton. The device managers it creates are built with only a name and a group tag, so they probably find their peers through singletons too.

I'll turn this into a constructor that takes a Collaborators struct and keeps it as a const member, with_. The part the device managers need is already a DeviceManager::Collaborators. Rather than duplicate it, I nest it as with_.devices. Each manager I create, in createSubclassManager and in groupDevice, receives that member. The creator then reuses it for its own reports of the same kind. A refused load goes through devices.loadDone. A freed cache goes through devices.unloadDone. The printer calls go through devices.printer. A reset that no manager takes is answered through devices.workThread.answerReset. That keeps one source of truth for "where load, unload, reset and printer reports go". The header comment needs to say that the devices member serves the creator's own reports as well. What remains specific to the creator becomes plain std::function members: verifyClient, getClient, failGroupTasks, answerGroup and answerUngroup.

I could keep the singleton and add setters for test doubles, but a settable global still leaks between tests. Construction also lists devices and starts hot plug right away, so everything must be known before the constructor body runs. Passing everything in at construction fits that. It's also why with_ is declared ahead of the monitor and the pool, so it is initialised first in the member-initialiser list before initDeviceMonitor and createDeviceManager run.

Lock ordering deserves care. getClient is called while the creator's lock is held in groupDevice and ungroupDevice. The comment already says the client manager's lock nests inside ours, so whatever the assembly plugs in must never call back into the creator. I'll note that on the members. The ungroup ordering stays intact: failGroupTasks runs first, then the unload notices for caches that reached zero, then the answer. Reset still answers exactly once on every path, whether the client is invalid, the reset covers all devices, or no manager is found.

Elsewhere, the service assembly has to build the creator and fill every member. Any remaining Singleton<DeviceManagerCreator> callers need a look, as do the now-unused includes here (ClientManager, GraphManager, ResultDispatcher, TaskManager). The result dispatcher is moving the same way, taking a printer through its own collaborators.

The seam test should drop the singletons entirely. It builds its own GraphManager and a DeviceManagerCreator from collaborators, with a fake client registry that knows one id. It also uses a FakeTaskManager whose onDescheduleWorker confirms withdrawals at once through enqueueAbortApplyTaskDone. The test should pin down three behaviours. A load that no device manager takes comes back to the graph manager as a failure with the invalid-parameter code. A slow allocation still reports load-done. Unloads complete. TearDown then only removes graphs and resets the two objects, and nothing outlives them.